The trace summary lists the first warm-up calls that hit minor page faults, but it shows only the fault count for each one. Please also print each such call's thread CPU time, so we can tell whether those faults actually cost much time during warm-up.

Right now reportSummary goes through warmupFaulting_ up to warmupFaultingCount_ and prints each entry as a call index paired with its minor-fault count. Each call still in the trace window has its full record kept elsewhere in the trace, and the cpuNanos field holds the thread CPU time. That means I can look the record up by call index with at(call) and print cpuNanos converted to microseconds. I'd rather do that than store the CPU time a second time inside warmupFaulting_, since that structure only holds a pair and I would have to widen it.

The trace is a bounded window, so a warm-up call recorded early may already have been dropped. I compare each call against oldest() first and print 0 when it is no longer kept, instead of reading a stale slot. The header text changes to "call: minor faults, thread CPU us", so anything that parses this line probably needs updating. A test should cover two cases: a faulting call still in the window prints its own cpuNanos divided by 1000, and one evicted from the window prints 0.